The dictionary coders' fuzz targets check only two things: that arbitrary bytes decode without crashing, and that plain bytes survive a round trip. A coder whose window misses matches still round-trips correctly, so these targets never catch a match finder that finds worse or different matches than it should. The fuzz targets should also check that the coder's window finds the same matches as a simple reference model of it. They should also exercise the window sliding by irregular amounts.

Today lz_fuzz_one reads a mode byte. An even mode decodes a stream with a 2-byte count, and an odd mode round-trips the plain bytes, aborting if any byte comes back different. That catches corruption but not a weak match finder, because a missed match costs only compression ratio. A plain model of the window already exists in tests/codecs/lz_reference_window.h, along with a comparison, lz_windows_agree. Reusing it from the fuzz header is the obvious route, rather than writing a second oracle for the fuzzer.

I am adding a separate lz_fuzz_windows template, templated on the coder's Window and the Reference, instead of folding the check into lz_fuzz_one. Each target then picks its own reference parameters. For LZARI that is the lookahead, kThreshold + 1, and true, and the target passes the same threshold. The check runs only on odd-mode input, so the byte layout stays the same. Mode bit 1 turns on pseudo-random slide counts, so one input can cover both steady and jittery sliding. An empty input returns early. Each coder's fuzz target has to call the new function. I also need to look over the other coders' targets.